The main dialog's port is missing two things the Windows version has. Its window menu has no About item, so About cannot be reached from there. And when the dialog is minimised it paints nothing where the Windows version shows its large icon centred in the client area. The dialog code needs to be able to edit the system menu, ask for its client size, and draw the erased background and the icon while it paints.

Right now CDialog::DefaultPaint does nothing, and OnPaint just calls it. CDialog has no way to reach a system menu or to report its client rectangle, and the dialog code has no paint context to draw with. So the ported OnInitDialog cannot append the About entry, and OnPaint cannot handle the minimised case. I'll add GetSystemMenu(revert). It returns null when the window has none. With revert it asks the window to reset the menu to its default items and returns null. I'll also add GetClientRect, which fills a CRect from the window's width and height and leaves it zeroed when there is no window. CPaintDC keeps only the dialog pointer. EraseBackground fills the window with its palette colour. DrawIcon draws the icon's pixmap at GetSystemMetrics(SM_CXICON), which returns 32 for both icon metrics and 0 for anything else.

The key edge case is painting outside a paint event, because a QPainter on a widget is only valid inside paintEvent. Both drawing calls therefore return early unless the window reports IsPainting. DrawIcon first passes the coordinates and icon to platform::RecordDrawnIcon. A test can then check that a minimised dialog draws m_hIcon at the centred position, even without a real paint. Tests should pin down that centred x and y, the About entry after a separator, that revert restores the defaults, and that GetClientRect returns an empty rect when there is no window.